The import and restore commands each carry their own copy of the same sequence for replacing a file's whole table: lock the folder, read the old table for the report, adopt the new one, save. The two copies can drift apart. I want one shared place for this that both commands use. It must keep today's behaviour, including replacing a file that no longer loads.

Today runRestore and runImport each build an editor::EditSession, lock the file with line.lockWait, load the current table with expdat::loadFile, adopt the new table and call saveEdit. Any failure goes to report.failed. Import also needs the load error's message when the file did not load before, because it puts that text in its report. Restore needs the old table itself, for its change words, but not why the file did not load. I am moving this sequence into one function next to saveEdit, declared in this header.

The function returns a small struct instead of a bare Result. The callers need three things: the old table (none when the file did not load), why the file did not load, and the save's outcome or its error. A lock or adopt failure goes back through the saved field with no table before, so each caller keeps a single !saved check. Keeping the message as a string means import no longer needs the old load result. Restore's changeWords call then takes *before in place of that load result, so that call still needs a look.

A test should check three cases. When the file does not load, it is still replaced and the reason appears in import's report. A lock failure is reported with no table before. A normal replace reports the change against the old table.